The source files don't match the project's formatter settings. Short functions are spread over several lines, some long lines run past the column limit, and array tables aren't aligned. The code should be rewritten in the formatter's output so that formatting checks pass and later changes show only real edits.

This file holds the month-name tables and small lookups such as EnglishMonthName and EnglishWeekdayName. The code is correct, but its layout is not what the formatter produces. EnglishWeekdayName spreads a one-statement body over four lines where the formatter would keep it on one. The kHijriMonths initializer is not padded into aligned columns. I will run the formatter over the whole tree rather than hand-edit single spots. The rest of the tree shows the same drift: short bodies elsewhere get joined onto one line, overlong calls and initializers get wrapped, and an include order in a test changes.

The only risk is changing meaning. The Arabic month strings must stay byte-for-byte identical, with only the spaces between entries changing. The array index arithmetic must not change. No behaviour changes, so no new test is needed. The existing month-name and calendar tests should still pass unchanged. Running the formatter again should produce no further edits, and that is the check worth pinning.